The consent file is written through its own private file helpers, which duplicate what the install and download code already do for directory creation, atomic overwrite and failure messages. We want consent saving to use the one shared file layer, so that all three behave the same: same path handling, same error codes, same failure wording and the same test hooks.

Today `gravarAgora` creates the folder and writes the file through the `gravacao` namespace from the consent module's own arquivo_io header. It converts paths with `gravacao::caminhoNativo` and builds messages with `gravacao::falhaAoGravar`. The install code has its own file layer, and the download code has a third, each with its own folder creation and error-code mapping. The shared layer in core/base now offers `arquivo::gravarPorCima`, `arquivo::falhaAoGravar` and `lumora::criarPastas`, so I point the consent writer at those and drop its include of the consent-specific header.

One detail matters. `lumora::criarPastas` gives back an error object, not a bare `std::error_code`, so the folder branch has to pass `e->codigo` to `falhaAoGravar`. `gravarPorCima` still takes the native path and the `.gravando` suffix and returns a plain code. The message then takes the shared wording, "não consegui gravar PATH: DESCRIPTION (código N)", and any test that checks the old text needs updating. The consent header and its callers probably go away, so that still needs a look. A test should cover a failed folder creation and a failed sibling write, through the injected-failure seam, and check the message, the suffixed path and that the old file stays intact.